The job journal learns what happens on the printer line through a callback that the run installs on the device and has to remember to remove. For a line that reaches the printer, it records the device's last known sequence number rather than the number that line's own delivery produced. For a line that sends nothing, it records that last sequence as though the line had sent a frame. I want the run to own each exchange with the printer, so that the journal entry for every line reflects only that line.

Today `JobRunner::Answer` hands the line to `DispatchCommand`, and each device operation such as `Sell_SellItem` builds its text and sends it itself. It wakes the printer, calls the `beforeFrame_` hook, then delivers. `RunJob` installs that hook through `FrameHook`, which feeds `NoteSlowest` and `FrameComing`. Afterwards the runner asks `device_.LastSequence()` for the sequence to pass to `LineDone`, whether or not the line sent anything. The journal therefore depends on device state that the runner does not control, and a line that sends nothing inherits the previous frame's number.

I am splitting the work in two. The device only builds a `PrinterCommand` (for example `SellItemCommand` or `PaymentCommand`), and the command table tells the runner whether the line has a command to send or only a code. The runner then runs the exchange itself. An invalid command is refused with `kCodeSyntaxError` and nothing is woken. Otherwise it calls `Wake`, notes the slowest answer, reports `FrameComing` with the wake sequence, and calls `Deliver`. On success it passes `delivered.sequenceAfter` to `LineDone`. A failed wake or delivery leaves `kCodeFailed` and `LineFailed`. A line that sends nothing logs `LineDone(std::nullopt)`. I still need to check that the old refused-to-code mapping in the dispatch also gave a syntax error.

`FrameHook`, `SetBeforeFrame` and `LastSequence` all go, and the clamped milliseconds helper moves next to the runner so `RunJob` can share it. `VX37RO::Deliver` still guards against a missing text with `kBadText`. The recording device has to build commands instead of forwarding calls, so a scripted failure now shows up at the `Wake`. Tests should check that a line which sends nothing records no sequence, that a sent line records the delivery's after-sequence, that `FrameComing` precedes delivery with the wake's sequence, and that an invalid command never wakes the printer.